When a buyer's purchase is consumed, that account's parked leads stay parked until the move-back job's next periodic tick. The tariff consumer also polls only once every ten seconds. Together this makes buyers wait noticeably before their leads return. Purchases should be picked up as they arrive, and the parked leads of a newly granted purchase should be moved back right away. The periodic schedule should stay in place as a fallback.

Today the consumer's Config has only a TickerInterval, and KafkaConsumerWorker::Start polls at most once per tick. The app gives it a ten-second period. After a purchase commits, the requeue job finds the obligation only on its own period, so the delay stacks. I want two things. First, a TickerInterval of zero or less should mean continuous polling. frame::ConsumerLoop probably already waits up to about a second per poll, so this should not spin. Second, the config gets an optional Granted callback, a std::function<void()>, which the consumer calls only when a purchase is newly applied, not when it was applied before. The app wires that callback to RequeueWorker::Wake.

I prefer a callback to having the consumer call the requeue worker directly, because it keeps the consumer free of that dependency. The recorded obligation remains the source of truth; the callback only makes it run sooner. This means the requeue row has to be built before the tariff consumer, so the lambda can capture it. The header needs <functional>. Both comments, on TickerInterval and on Start, should describe the continuous mode. A test should run with zero interval and an hour-long requeue period, and check that a parked lead comes back soon after the purchase.